Test doubles and small adapters that only move bytes, such as the websocket fuzz/test MemoryConn, each restate the same no-op StreamConn boilerplate: CloseRead, CloseWrite, the two address getters and three deadline setters. That repetition is noise and drifts across files. Give such byte-only connections a shared base.

MemoryConn here derives straight from transport::StreamConn. Because of that, it must override CloseRead, CloseWrite, LocalAddr, RemoteAddr, SetDeadline, SetReadDeadline and SetWriteDeadline, and each one returns nullptr. Only Read, and a Close that sets closed_, carry any behaviour. The same block shows up in the DNS ScriptConn, the httpproxy lendingTarget and responseConn, and the httpconnect FailingBody. So I'm pulling those defaults into one shared base, transport::BytesOnlyConn, in sdk/transport/bytes_only.h. MemoryConn then keeps only what it actually does.

I'd rather have a real base class than a macro or a helper mixin. A base class lets a class still override one default when it needs to, which FailingBody does with CloseRead and Close. Dropping these overrides changes nothing only if each default in BytesOnlyConn also returns nullptr, so that needs a check. MemoryConn's own Close override stays as it is. The header include has to be added. The existing websocket tests should then pass unchanged, and any conn test that checks addresses or deadlines should still see null results.